Xvfb always starts with a fixed 1280x1024 screen. Some callers, such as a test that renders a plug-in's editor, probably need a screen of a different size. I want to be able to pick the screen size when starting the server, while existing callers keep the current size unchanged.

Right now XvfbServer::start() builds a fixed argument list for Xvfb. It passes -displayfd with the write end of a pipe, "-screen 0 1280x1024x24", -nolisten tcp, -ac and -noreset, then reads back the display number the server chose. The screen geometry is a literal string, so no caller can ask for another size. I will give start a width and a height and build the "WxHx24" string from them. The depth stays at 24 because the header documents 24-bit TrueColor.

In the header, the parameters default to 1280 and 1024. Every existing call to start() then keeps the old screen without edits, so I don't have to audit callers. I'll also update the comment there to mention the size. I won't validate non-positive sizes; Xvfb rejects them itself and start already reports a failure. A test should start the server at a non-default size and check that the root window has those dimensions. It should also check that a plain start() still gives 1280x1024.